While following a case, the session gathers diagnostic notes during each case tick, but the YPlus frame never surfaces them. Anyone watching a run cannot see these notes. They should be written to standard error on every tick so problems are visible while monitoring.

In YPlusFrm::followCaseTick, I record the previous row count, call session_->caseTick with the parameter boxes and the date formatter, then refresh the case entries when entries changed or a new file was analysed, and bail out unless the outcome kind is Analysed. Nothing reads the notes the session accumulates, so they are lost. The session probably needs a takeCaseNotes accessor that returns and clears pending notes, and that may still need adding or checking on MonitoringSession.

I drain the notes right after caseTick and before the early return on non-Analysed outcomes. That way notes from ticks that do not produce an analysis are still printed, and since taking them empties the queue, nothing is printed twice. I write each note to std::cerr with a newline, which needs <iostream>, rather than putting them in the UI, which keeps the frame logic unchanged. A test should check that after one tick the notes appear once, and that a second tick with no new notes prints nothing.